The schedule server only speaks its own protocol, so people who want the office schedule in an ordinary calendar app have no way to subscribe to it. I want the server to be able to publish the schedule, and optionally the holidays, as a calendar feed over HTTP on an address and port the operator chooses with --ics-listen (plus --ics-holidays and --holidays for the holiday file). It stays off unless asked for, obeys the same allow list as the main server, and is announced in the startup log with its URLs.

Right now main loads the office schedule, logs its line count, builds a TScheduleServer, starts it, and only after that builds the allow-list string for the "listening on" log line. Nothing else listens. The option parsing probably already carries IcsListen, IcsAddress, IcsPort, IcsHolidays and HolidayFile into TServerOptions, judging by the tests. So the missing piece in main is creating and starting the feed when IcsListen is set.

I start the feed before the schedule server. If the feed cannot bind, main logs feed->Error and returns 1 before the main server exists, so no client has connected to a server that then goes away. Starting it afterwards would mean tearing down a live server. I hold it in a std::unique_ptr so it lives exactly as long as main when it is enabled and costs nothing when it is off. The allow string now has to be built earlier, since both log lines use it. It still falls back to "all" when the list is empty. The feed's log line gives the base URL from IcsAddress and the port actually bound, which matters when port 0 is requested, with /schedule.ics and, only when IcsHolidays is set, /holidays.ics.

The feed class itself, its HTTP handling and its allow-list checks live elsewhere and still need a look. Tests pin the parsing: off by default, valid ADDRESS:PORT forms, --ics-holidays only with --ics-listen, --holidays only with --ics-holidays, no clash with the schedule server's own port, and the usage text naming the new options and paths.